The test sources don't match the project's formatter. For example, the Clock instantiation of StrictToolDateTime is laid out in a style the formatter doesn't produce. Reformat it so a format check passes and later diffs show only real changes. Test behaviour should stay the same.

After the UpdateFromTheDialog test, the INSTANTIATE_TEST_SUITE_P call for StrictToolDateTime breaks right after the opening parenthesis. Its arguments sit on their own indented lines. The formatter instead keeps Clock and StrictToolDateTime on the macro line and aligns the Values list and the name lambda under the opening parenthesis. The column limit seems to allow that layout. The cause is only layout drift. The two DateCase entries, Kept and Lost, keep the same flag values and the same letter sequences, and the lambda still names each case from info.param.name.

I am not changing the formatter configuration. I am taking its output as it is, and the same pass touches the other test sources. Since nothing semantic changes, no new test is needed. What matters is that the suite still builds and instantiates exactly the Clock/Kept and Clock/Lost cases, and that a format check over the tree reports nothing.